In the "日常业务管理" menu, the entries for shipping, collecting payment (收款), collecting tickets, signed orders, deleting an order, returning goods and customer tracking do nothing when clicked; they only exist to carry operator rights. They should act on the order line selected on the board, exactly as the pop-up entries of the same name do, and warn when no line is selected.

Right now `runCommand` returns at once for any entry whose `rightsOnly` is set. That is why these menu actions are inert, and the current test even asserts that triggering 发货 opens nothing. In the table, these entries carry the first boolean and leave the second false. 退款 already carries the second one, and I read that field as marking an entry that works on the board's line, though I should confirm this against `CommandEntry`. I'll set it on all seven line entries, with a comment saying they act on the board's line like the pop-up entries. I'll keep the first boolean as it is, so operator rights still gate them.

In `MainWindow`, a `rightsOnly` entry now goes to a small routine and is no longer dropped. That routine takes `selectedLine()` and maps "收款" to `captions::kCollectOne`, because the pop-up opens single-line collection under that name. It opens the window through `Navigator` with the line's context. Customer tracking needs a customer id and warns "没有选择任何客户！！" when there is none. The others need an order number and warn "请先选择订水单据！！" when it is missing. If `Navigator::open` fails, the user gets a plain "not yet available" message rather than silence.

Tests should pin down several things. On an empty board, the menu's tracking, collect and return entries produce those warnings and open nothing. With a line selected, triggering the seven actions opens the expected captions, including 单一收款 for 收款, each with that line's order number and customer id.